A data log item only reports whichever data folder the registry names for its recording logger, and that folder's naming rules (base name, whether the serial number goes in the path) never reach the item. There is also no way to pick a destination from the item itself. I want the first destination found to lend the item its rules, and a way to choose a destination on the item that adopts that folder's rules, updates where output goes, and makes the folder the logger's default. Passing an empty pointer should only forget the logger's default.

Right now `DataLog::Destination()` extracts the config if needed and returns `LocationsManager::instance().DefaultDataLogDestination(SerialNo())`. Nothing ties the item's path rules to that location, so the item names files by default rules. I'll have the getter adopt the location's `PathBuilder()` through `PathBuilderSet`, but only while `m_pathBuilderAdopted` is false. I still need to check that `PathBuilderSet` sets that flag. The first destination then lends its rules. If the registry later points at another folder, the item keeps the rules it already has and just reports the new folder. The simpler choice, re-adopting on every call, would quietly rename output whenever the registry changes, and nobody asked for that.

For an explicit choice I add an overload, `Destination(location)`. It sets the registry default for the logger's serial number. If the pointer is non-empty, it adopts that folder's rules and sets `DestDirectory` to the parent of the location's `Path()` joined with `BuildDestPath(RelativePath())`. An empty pointer only clears the default. Rules and directory stay as they are, and the registry falls back to the logger's registered data folder. The header comments need to describe both behaviours.

The test should pin down that, after the default moves, the first folder's rules still apply. A base name changed on that folder shows up as "run00001", while the second folder's no-serial setting is ignored. After choosing the second folder explicitly, the serial segment disappears from the directory, the relative path and the full path, and the registry names that folder. Clearing brings back the original data folder.